When one pass of the program asks for several kinds of network information in a row (adapters, addresses, gateways, neighbours), every query fetches the kernel's link, address, route and neighbour tables again from scratch. On a host with many links, that repeats the same bulk requests several times within a single pass. It can also give callers slightly different views of the system in one pass. Within a pass, each table should be fetched from the kernel once and shared by every query in that pass. Outside a pass, behaviour should stay exactly as it is now.

Today ReadLinks, ReadAddrs, ReadDefaultRoutes and ReadNeighbours each do a fresh netlink dump through the Dump template every time they are called. ReadLinks stable-sorts what it gets back, and ReadDefaultRoutes erases the non-default routes. ReadSystem chains the first three into a caller-owned TKernelTables and stops at the first negative result. So a pass that fills the adapter list and then asks for addresses, gateways or neighbours pays for the same dumps again. The separate calls may also see the kernel in different states.

I want each table dumped at most once per scan, and I want the dump's return code remembered with it. A second reader in the same scan then gets the same data and the same success or failure, not a retry that might disagree. A small helper takes a "have" flag, the stored result and the table, and runs the dump only when the flag is clear. The readers look up the current scan and, if there is one, go through this helper and copy the cached table out. With no scan they call the renamed dump functions directly, which keeps the present behaviour. I rename the raw dumps to DumpLinks, DumpAddrs and DumpDefaultRoutes and move them, with the helper, into the anonymous namespace. The public Read* names keep their signatures, so existing callers of those three still compile. The neighbour dump becomes a local lambda for the same reason.

ReadSystem is different because callers hold a large TKernelTables. Copying the scan's tables into the caller's every time would waste much of what the shared dump saves. So ReadSystem gains an out-parameter: a pointer that refers to the scan's tables when a scan is active and to the caller's own tables otherwise. One edge case matters here. If any of the cached dumps failed, I point the caller back at its own, untouched tables rather than at a half-filled shared one. That way a failed table is never handed out, which matches what happens without a scan. The route dump is only forced when AWithRoutes is set. A scan that never asked for routes leaves that table unfetched for a later reader.

Since the link table is kept sorted, I also add FindLink, a lower_bound lookup by index. It lets callers that hold a link index reach the link without a linear walk, which pays off now that one sorted table is shared. It relies on the stable_sort in DumpLinks ordering by Index. That comparator needs a look to confirm.

Other files must follow. GetAdaptersInfo and any other ReadSystem caller have to pass the extra pointer and then read through it. Whatever defines the scan object and CurrentScan, probably a header next to this file, needs the have/result fields for links, addresses, routes and neighbours. It also needs System, the shared TKernelTables, and a separate neighbour vector. The scan is probably thread-bound, but that lifetime is for the code that opens it and needs checking there.

Tests should pin down several things. Within one scan, repeated ReadLinks, ReadAddrs, ReadDefaultRoutes and ReadNeighbours calls issue one dump each and return identical contents. A failed dump reports the same negative result to later readers in the scan and is not retried. ReadSystem with a failure leaves the pointer at the caller's own tables. ReadSystem without AWithRoutes leaves routes undumped. Outside a scan every call still dumps. FindLink should find present indices and return null for missing ones and for an index past the end.